The documentation lacks a screenshot of the anamnesis editor in its read-only state, when an unread anamnesis is opened. The existing test already opens the editor in exactly that state, so it should also capture an image that users can see.

The test AnUnreadAnamnesisIsShownReadOnlyAndNeverWrittenOver hooks window->ExecDialog. Inside the hook it records whether fmRVFEditor->RichViewEdit1 is read-only and whether btnSave is enabled. It then types into the editor and clicks save to show that nothing is overwritten. The dialog is never really displayed, so no picture exists of what the user sees. I plan to reuse this setup for the image and not build a separate fixture. I show the form, call test::GrabPicture with "anamnesis_unread.png", then hide it again, and I do all of this before any typing so the capture shows the untouched read-only state.

The hook runs several times, once per opening and once per entry in files. I grab only when opening == 1 and kind is files[0], so the picture is written once. The comparison is by address (&kind == &files[0]), which means kind should be a reference into files, probably from a range-for. Hiding the form again keeps later key clicks behaving as before. The test's assertions stay as they are.